When a session's review-state file is large, the first rating or pick in that session has to wait for the whole file to be read and parsed. That can be tens of megabytes, and the interface stalls while it happens. Reading should start when the session opens, without blocking. Ratings, picks, undo and redo given during that read must not be lost or reordered. They should run once the read is done.

Today the recorder's openSession only forwards to ReviewStateWriter::openSession. setRating and togglePick copy the current photo and persist the decision right away, and persist goes through the writer's documentFor. On the first save of a session, documentFor reads and parses the whole file on the main thread. The writer is gaining a background read: given a context and a ready callback, a file of backgroundReadSize or more is parsed on a pool thread, and isReadingSession reports that the read is still running. The recorder has to cooperate. If a command saved during that read, it would read the file a second time on the main thread and lose the benefit. So while the read runs I queue commands in m_waiting and drain them in order from the ready callback. I pass the store as the context so the callback dies with it.

I split setRating and togglePick into rate and pick. The queued command captures the photo's path and the collection flag, and it fetches the workspace's photo again when it runs, so it sees current state. If the photo is gone by then, the command is dropped. Undo and redo queue too, so an undo waits behind the decisions it would take back. Opening a new session clears the queue, because those commands belong to the earlier photos. Tests should check that commands given mid-read run in order after the read, that the undo ordering holds, and that a session switch discards pending commands.